Log loading spends time walking text byte by byte in two hot spots: turning backslashes into forward slashes in a field, and splitting an Apache request into its parts. Backslashes are rare and breaks are few. These paths should run faster, with exactly the same results as today.

Today SlashBackslashesInPlace checks every byte up to `length` and rewrites each '\\' to '/'. ParseApacheRequest likewise steps through each character and skips everything that is not a blank, or a '?' before any query has begun. In both cases the byte we are looking for is rare, so nearly all the work is spent on bytes that need nothing. I'll hand the skipping to std::memchr, which can pass over many bytes per step. SlashBackslashesInPlace will jump from one backslash to the next and return once none is left. The request loop will ask a small helper for the next break instead. The helper takes the next blank, or an earlier '?' when no query has begun, or falls back to the request's size. I considered a hand-written word-at-a-time scan, but the library call is simpler and probably already tuned.

The edge cases are an empty range, a backslash at the first or last position, backslashes next to each other, and above all never reading or changing the byte at `length`. memchr with a length of zero has to be handled cleanly. The test should run several inputs, each with a trailing backslash placed just past the length, and check that exactly the backslashes inside the length become slashes. The request split needs a look to confirm its results have not moved, including the case where a '?' sits just before a blank.